When the download-list conversion fails partway, because of a read error, a write error or a catalog with no entries, the existing destination list is already emptied or half-written. An earlier good list should survive any failing run and be replaced only when the whole run succeeds.

Right now `convert` opens the destination with a `TextWriter`, which truncates it before the catalog has even been opened. If reading fails, writing fails, or no entries are found, the user loses the previous list. The fix is to write the new list beside the destination and swap it in only at the end. A `ReplacementFile` doing that already lives in the binary-file header, but it hands out a `BinaryFile` and is tied to scratch-file internals. I'd rather move it into its own header with an `open`/`commit` pair and reuse `TextWriter` buffering through a new `adopt(fd)`.

In this file, only the parameter type of `take_entry` and `convert_catalog` changes, from `TextWriter&` to `ReplacementFile&`. Its line-writing calls probably need no other change, but the new class's interface still needs a look to confirm that. The caller has to open the catalog first, then the replacement, and commit only after the counts are confirmed. recseq's `BufferedWriter` has to follow the move as well. Tests should check that a read failure, a write failure or a run with no entries leaves the old destination byte-for-byte intact, and that a successful run replaces it completely.